When a request to the journal endpoints (update, duplicate, delete, photo upload and delete, program upload and delete) carries a record id with a fraction, such as 12.7, the id is quietly truncated to 12, and the request then acts on that other entry. The same happens in the tool, job, machine and program handlers. An id with a fraction is not a real record id. It should be refused with a clear error, not rounded to a different record. Absent or null ids should behave as they do today.

Today the journal update, duplicate, delete, photo upload and delete, and program upload and delete handlers read the entry id with member_int(c.body, "id"). member_int is documented as "the member as a whole number". whole_number says that "a number loses its fraction", so an id of 3.9 reaches update_entry, delete_entry, save_photo and the rest as 3. For counters and indexes that looseness is acceptable. For an identifier it is wrong, because a malformed id can silently target a neighbouring record of the same owner.

I do not want to tighten whole_number itself. It is probably used for genuine quantities where cutting the fraction is intended, and changing it would ripple through callers that have nothing to do with ids. Instead I'll add record_id, which behaves like whole_number but refuses a number with a fraction. On top of it I'll add member_id, which reads the member "id" and gives 0 when it is absent or null. That mirrors member_int's fallback, so handlers that pass a missing id to the store keep their current behaviour. The error type should presumably stay the ValueError that whole_number raises, naming "id", so the API turns it into the same kind of response. I still need to check how ValueError maps to a status.

In this file every member_int(c.body, "id") becomes member_id(c.body). The "idx" in journal_photo_delete stays on member_int, because it is a photo index, not a record id. The same substitution is needed in the tools, jobs, machines and programs handlers. There, the direct whole_number(call.body["id"], "id") calls in save, machines_check and programs_save become record_id(...). I should grep for any remaining id reads that still go through member_int or whole_number.

Tests should pin down the following. An id of 12.5 on, say, journal delete or update is rejected and leaves entry 12 untouched. An integral number such as 12.0 and a decimal text "12" are still accepted. An absent or null id still behaves as it does today. A text with a fraction is already refused by whole_number and should stay refused.